Frame-loop state lives in its own standalone global, `g_FrameLoop`, apart from the other support-layer state. The display builtins should reach the frame loop's resize countdown through the shared support state object, so subsystem state has one home and one access path. Display reset behaviour must not change.

Today `DisplayReset` sets the multisample level from its first argument. If there is a second argument, it sets vsync from that too. It then arms a resize by writing 1 into `g_FrameLoop.resizeCountdown`, a free-standing global. Other subsystems are being gathered under aggregate state objects; for example, OS services now sit under `g_os.services`. So the frame loop moves into `g_support.frameLoop`, and this file has to follow. I'll include `support/Support_State.h` and write through `g_support.frameLoop`. I'll keep `support/FrameLoop.h` because the struct type probably still lives there. A transitional alias for the old global would leave two spellings of one thing, so I'd rather not add one.

The value stays 1, so a reset still waits for the next frame. Every other reader and writer needs updating as well: the `delta_time` getter, the window size and fullscreen paths that set countdowns of 10 and 1, and the tests. Those tests should still pin down the countdown after `display_reset`, the window size changes and Alt+Enter, all read through the new path.